The currency and cheque-book master forms reach into the main window and app-level globals for their connection string, button images and cursor, and each form must register itself with the MDI toolbar. Forms should instead depend only on a forms-level resource source, so they and their tests don't need the application layer.

Today frmCurrencyMaster and frmChequeMaster include app/Globals.h, app/MDIForm1.h and app/Artwork.h. They read app::ConnectionString() in onLoad, take ImageList2 from MDIForm1::instance(), and use app::Artwork::pointer() for the button cursor. Each also offers an addToToolbar() that calls MDIForm1::setToolbarForm, so the forms layer depends on the app layer in both directions. I'm moving that shared state behind a forms-level FormResources object. The forms read current().ConnectionString, ImageList2 and pointer from it, and setConnectionString is the single way to set the connection. I'm dropping addToToolbar from the forms. Keeping thin wrappers in Globals would still leave the forms tied to the app layer.

frmSplash now writes through FormResources::setConnectionString. The toolbar registration probably has to live in the app layer from now on, and I still need to check where MDIForm1 wires up Currency and ChequeBook. The currency and cheque tests stop calling addToToolbar and set the connection through FormResources. The startup test reads and resets the connection there too, and should keep checking that the string stays empty until the splash tick and then matches the program folder.